Adding a record to a tree view works out the record's key and parent key twice: once when the record is about to be added, to warm the cache, and again when it is filed. That cost is wanted only once. Keys assigned on posting, such as auto-increment IDs, must still file each node correctly.

Today PrefetchFiling computes KeyValues and ParentValues only to prefetch the key maps, then throws them away. AddRecordNode then calls AddChildAtKey, which computes both again. The tree list will keep the pair from "adding" in FAdding and hand it to an AddChildAtKey overload at "added". It does this only for the same record, and only when no key or parent key field is auto-increment. An auto-increment value arrives between the two events, so the early pair would be wrong.

Matching the record pointer is not enough on its own. In TreeDataEvent I clear the kept keys on any action other than rlnRecAddingZk and rlnRecAddedZk, because an edit, delete or rebuild in between could make them stale. When FTreeBatchOn is set, the added record is not filed at that moment, so I clear them there too. ClearTree also drops them. The test chains three auto-increment records, each posted under the one before, and checks the kept rows and the levels.